A numeric field edit accepts any number the operator types. A number the field's place in the memory image cannot hold, whether out of range or finer than its step, ends up stored as some other value. Such input should be refused with a message naming the field and its allowed span, and the typed text kept for correction.

Today `FieldEdit::commit` refuses typed text only when it is not a number or when the field's check rejects it. Nothing tells the edit what the image slot holds, so a value like 700 in a field whose slot stops at 655,35 gets through and is probably stored as a different value. I'm adding an optional `range` to `Options`, using the `ValueRange` that now sits next to the typed-text reading. It is optional so that text fields, and fields whose slot needs no limit, keep working exactly as before. `commit` should call `refusalOutside` with the field's name and throw its message the same way it throws the other refusals, leaving the typed text in place.

The edge cases live in `refusalOutside`. The empty value always fits. A value on either bound is accepted. A value off the 1/scale grid gets the range's `stepMessage`, or the "должно быть целым" text when none is given. Tests should pin the exact out-of-range message, the step refusal, and that the typed text survives a refusal. I still need to check which callers build `Options` for image-backed fields and set the range there.